Checking the game folder returns a full copy of each manifest entry it lists. On a first install every entry is listed, so a manifest with tens of thousands of files is duplicated in memory. Callers that keep the manifest alive need a way to get the same result without those copies.

Today `conferir_arquivos` walks the manifest against `Estado`, optionally repairing, and returns a `std::vector<Arquivo>` of the entries it finds that need work. On a first install that is every entry. Elsewhere the run's `Item` is moving to a `const Arquivo*` into the manifest, because the manifest outlives the items and 100,000 copies would cost tens of MB. So callers here can refer to entries by where they sit in `manifesto.arquivos` rather than by copy.

I am declaring a sibling, `conferir_posicoes`, with the same parameters that returns `std::uint32_t` positions. I am keeping `conferir_arquivos` for existing callers, probably as a thin wrapper that maps positions back to copies, so both report the same set. The positions only mean something while the manifest they came from is alive and unchanged, and the comment should say this. A test should show that both functions agree, and that a first install returns every position in order.